When a copy writes to an image file, the dialog's check of the target only refuses a target that is the source image itself. That check is a small helper in the interface layer that only the dialog can use. The judgement of whether an image target is acceptable, with the message shown to the user, should sit with the job checks. The interface helper and its test should then go.

Today `Form1::CopyTargetAccepted` calls the interface helper `SameFile` when both source and target are images, and shows its own fixed refusal text. `PresentationTest::sameFile` pins that helper down: the same path, spellings through "sub/..", "./", a symbolic link (skipped on Windows), and two non-matches, a missing "copy.img" and "sub/source.img". I am moving the whole judgement about the image target into the jobs layer. The dialog will ask that layer for an optional refusal message and show whatever it returns. That way one place decides, and the wording comes with the reason.

With the dialog no longer calling `SameFile`, I remove the helper and its declaration from the interface header. Its test in this file goes with it: the slot declaration and the body of `sameFile`. `copyBoundaries` and the other tests stay as they are. I still need to check that the includes here for temporary folders, the demo image and `std::filesystem` are still used by the remaining tests. The same-file cases, including ".." spellings and links, should probably be covered again by tests of the new jobs check rather than dropped.